Several backend test files each carry their own identical copy of a small template that renders a generated IPC record into its printed text. These include the edit-sequence tests with the malformed-location cases, the loopback tests, the query tests and the record-conversion tests. The copies have to be kept in step by hand, and every file pulls in the string-stream header only for that helper. I want one shared way to get a record's printed text, used by all of these tests. The expected strings and golden files must stay the same, so that the tests keep checking exactly what they check today.

Today each of these test files defines, inside its own anonymous namespace, a template `textOf` that takes any record, calls `record.printTo` on an `std::ostringstream` and returns the string. In this file it sits just before the `BackendMalformedLocation` test body, and the lambdas in `INSTANTIATE_TEST_SUITE_P` use it. Each lambda calls a handler operation such as `updatePersonality`, `removePersonality`, `getPersonality`, `getPersonalityInfo` or `setParamValue` with the location "blk[0". It then compares the printed `KvPersonalityResult` or `KvErr` against a literal. Every file has the same three-line body, and the only reason they include `<sstream>` is this helper.

The fix is a shared test header that declares the helper once in the `kvtest` namespace. The tests already use that namespace for `readAll` and `dataPath`, so the call sites read as `kvtest::recordText(r)`, with no local alias. I could have left a local `textOf` that forwards to the shared one, but that keeps the duplication I want gone. I could also have folded the helper into the test-support header, but that header is about the design manager, not about printing Thrift records. A small header of its own is the cleaner home. The shared version has to stay generic over any record that has `printTo(std::ostream&)`. That covers `KvErr`, `KvPersonalityResult`, `KvHwResourceCategory`, `KvParamChoice`, `KvConstraint` and the route records. The output must also match what the local copies produce, so the literals need no change.

In this file that means including the new header before `KvBackendEditSequence.h`, deleting the local template, dropping `<sstream>`, and switching every lambda to the shared call. `<functional>` stays because `MalformedCase` holds a `std::function`. The loopback, query and record-conversion test files need the same edit. Other backend tests may carry their own `textOf` too, and that still needs a look. The new header must also be reachable from the test target's include path.

No new test is needed. The existing expectations already pin the behaviour: the malformed-location literals ("%parse", "Unable to find personality for location: blk[0"), the personality golden file compared with a trailing newline, and the loopback check that over-the-wire and in-process text agree. If any of those start failing, the shared helper prints differently from the copies it replaced.